Saving a raw job as a raw (SHT) file can produce a file that does not open correctly again. If the job's member used SectionPara line 1 instead of line 0, its waveforms come back corrupted. The cause is that the raw reader takes every line's sample interval and waveform length from line 0. A job whose members have different waveform lengths cannot be stored as one raw file at all, yet the save currently goes ahead. The wanted behaviour has two parts. A raw save of such a job must reopen with its own dT, DatLen and waveforms. A job with mixed waveform lengths must be refused as raw, leaving any previously written pair untouched, while saving it as a result file still works.

Today writePair writes job.sections verbatim into the PODUX_CrsHlDat_SectionPara block for both result and raw output. For a result file that is fine; the existing test already shows a raw job on its second section line surviving a round trip through WriteResultFile. The raw reader is different. SectNum is written empty, so when it reopens the file it takes the sample interval and waveform length of every line from line 0. If the first member used line 1, with a different dT or DatLen, line 0 describes the wrong acquisition, and every waveform is cut or stretched on reopening.

My fix is to derive the section records written for a raw file from the first member rather than trusting job.sections as they stand. I copy the sections and overwrite line 0's dT and DatLen with the first member's. If there are no sections, I create one, taking SI from the member as well. When there are no members, or the first member's DatLen is not positive, I leave the sections alone, since there is nothing trustworthy to take them from. Reordering or dropping lines would also work. But keeping the other records and correcting line 0 changes the least, and matches what the reader actually consumes.

That correction only holds if all waveforms share one length. A raw file cannot describe members of several acquisitions with different DatLen. Writing them would give a file that cannot be reopened, so the raw save must refuse such a job outright. Before touching any path, writePair checks every point that has a waveform across the members that have areas. Each such point's sample count must equal the first member's DatLen. If any differ, a raw write returns the raw text-failed message and writes nothing. Checking this up front, before anything is created or replaced, keeps any existing SHT/SHA pair intact. Points without a waveform are skipped, and only indices present in both members and areas are walked. Result writes skip the check, because result files carry per-line data and already round-trip.

I need to confirm that the raw text-failed message is the text "创建SHT/SHA文件失败！". The test asserts that exact string.

I will widen the existing round-trip test so the same job is also written with WriteRawFile. Both the SHA and the SHT copy must read back with DatLen 4, dT 0.25, two areas, and matching samples and arrival indices. SCOPED_TRACE shows which copy failed. A second test starts from a two-member job of equal lengths and writes it raw, then captures the bytes. It then shortens the second member's waveforms to 4 samples. The raw write must fail with the expected message and leave the file byte-identical. Writing the same job as a result file must still succeed.